The team has no shared list of searches. Anyone can add a search, but nothing records who is running which one or when their hold on it ends, so two members can end up running the same search. We need a shared, ordered list kept in the team database, with a claim per search that a holder can recheck to learn it has lost the search.

Today the schema goes up to version 3. The upgrade steps in kUpgradeSteps take a database from version 1 through to site_pace, and a static_assert ties the array's length to kSchemaVersion. To add the searches list I need a fourth step. It creates a team_searches table keyed by search text, with the search stored in the same form the runs store it so it joins with complete runs in observations. The table also records held_by and held_until, judged by the server's clock, not the client's. Rather than a per-row counter, I draw the claim number from one sequence, search_claims, shared by every search. Every claim then gets a fresh number, so a holder whose token no longer matches knows it has lost the search, even if the same person claims it again. An identity position column keeps the insertion order, because added_at could tie or drift with the clock.

kSchemaVersion probably has to become 4 elsewhere, or the static_assert fails. Shipped steps stay untouched. The schema test's expected table and index listing must include team_searches and its pkey. The upgrade test should replay version 3's step and then check that an added search sees its last run and can be claimed with a positive token that Holds accepts. The pace test, which rebuilds tables from version 2, now has to drop the new table and the sequence too.